The JSON report lines of the invert command take the InputSize of a file that is not written straight from the real disk. The rest of the run (output folder creation, checksum lists, the batch, the inverter) is being moved onto a file system object passed in from the top. That applies both to per-file reports and to dry-run lines. These two JSON builders should read the size through the same file system as the rest of the run. Then the run reports consistent sizes, and a test can check InputSize against a file system that is not the real disk.

Right now, FileReportJson and DryRunJson call a local AddSize helper. It asks std::filesystem::file_size with an error_code and adds InputSize only when no error comes back. FileReportJson uses it only for a file that was not written. When the file was written, both InputSize and OutputSize come from AReport.Result.Size. DryRunJson always uses it. Everything else in the invert path is getting a TFileSystem& threaded through: RunInvert takes SystemFileSystem() once and hands it to PrepareOutputFolder, RunDryRun, TFileBatch and RecordChecksum. These two builders are the remaining places that reach past that object to the real disk.

I'll add a TFileSystem& parameter to both builders and have AddSize ask that file system's FileSize. FileSize returns an optional. The rule "omit the key when the size is unknown" then falls out of the optional being empty, and this file no longer needs the fs alias. I could instead pass the size in from the callers. But the callers would then each repeat the lookup and the rule about when it happens. Taking the file system keeps that rule in one place, and the header comments can state it: InputSize of a file not written is its size in the given file system, where it has one.

The header declarations change with the definitions. Every caller has to pass the file system. That probably means RunDryRun and whatever builds reports from the batch callback, and I still need to check those call sites. A missing file, or any FileSize failure, should still leave InputSize out rather than throw. I should confirm that FileSize reports an empty result and does not raise. A test should use a fake file system that reports a fixed size for an input that does not exist on disk, and check that both builders emit that size. It should also check that InputSize is absent when the fake has no size for the input.